The allocation map builds its backup-RAM block map from a separate "0"/"1" usage string and a save table. It also keeps per-save unit-list text and a unit count that it never draws. These figures duplicate what the reader already knows about each save, and they can drift from it. The map should come straight from the listed save records. Used cells, blinking units and first-block markers should stay as they are, and sorting a pane should still change nothing.

Right now BuildBlockMap takes the block-usage text and a vector of SaveBlockEntry. Cells 0–511 are drawn from the characters of that text, so a short text leaves the rest blank. Each MapSaveEntry also carries unitList (4-digit hex per unit) and unitCount, which nothing draws. The header includes containers/pane_load.h only for SaveBlockEntry. The backup-RAM listing and the pane are moving to a single record list: a SaveRecord with an offset and its units in walk order, plus rowRecords mapping rows to records. That leaves the map as the last consumer of blockUsage and saveTable. So BuildBlockMap should take the records alone. A block counts as used when a listed save occupies it, which UsedBlocks probably already computes. I drop unitList and unitCount from MapSaveEntry and include model/save_record.h in place of pane_load.h. BuildAllocationMap then reads pane.records and the image, not the rows.

The edge cases are the same as before, except the short text, but expressed through units. Cells 512–527 stay blank even when a record lists blocks past 511. A record whose first unit lies past the RAM gets no marker, yet its in-range listed units (10 here) are still drawn and blink. Units at or beyond 512, such as 520, are neither drawn nor blinked. The tests should pin a wide record covering blocks 2–599 and a far record {32768, 520, 10}. The cluster-map tests should drop their unitList expectations.